The test sources are written in a mix of brace and wrapping styles. Function bodies open on their own line, some lines run well past a sensible width, and continued expressions put the operator at the start of the next line. Every reformat by hand or by an editor produces noise in reviews. I want these icon, picture and resource tests, and the rest of the code, laid out in one consistent, machine-enforceable style, so that formatting can be checked automatically and diffs show only real changes. Behaviour must stay exactly as it is.

The icon test file currently opens every function and TEST body with the brace on its own line. It spreads tiny helpers such as iconFile and brightness over four lines, and it packs the nine EntryRow initialisers of the entries table onto one line. Some lines go past a reasonable width: the SCOPED_TRACE message in the first test and the EXPECT_EQ comparing ARGB32 conversions in the Qt decoder test. Others wrap expressions with the && or + at the head of the continuation, as in expectedImageBytes and the corner checks on maskBit. Nothing here is wrong at run time. It is only a layout that no tool produces on its own, so it drifts.

I want a single style that a formatter applies mechanically, and I'm taking the one its settings imply. Opening braces attach to the function or TEST line. Short single-statement functions fold onto one line. The column limit sits around 120 characters. Binary operators end the broken line instead of starting the next one, and continuations align under the first operand. I prefer this to keeping the Allman-style braces that the code suggests today. The attached style is more compact for a file made mostly of short TEST bodies. More importantly, whatever the settings say, every file must end up consistent with them, and that only works if the whole tree is run through the tool at once rather than fixed piece by piece.

A few details need care. The entries array ends with a trailing comma inside the braced list, so the formatter puts one element per line instead of bin-packing. That is why the nine rows become nine lines. I accept this rather than removing the comma, because one row per entry reads well against the "order the window and the Windows resources expect" comment. The same happens to the pictures table in the class-picture test. The lambda `at` in the dial test fits within the limit once joined, so it collapses to one line. The ternary for stepLimit in the regeneration checker realigns under its first operand. None of these changes any token apart from whitespace and line breaks, and I need to confirm that no comment, string literal or macro argument such as the ZORVEL_SOURCE_DIR concatenation gets split in a way that changes its meaning.

The change is not limited to this file. The class-picture tests, the generated-file checker and the resource-script tests pick up the same brace, single-line and wrapping rules. In the resource test, the find_if call breaks after the equals sign because the joined line would exceed the limit. Any other sources in the project probably need the same pass so the tree is uniform. I should also check whether CI or a pre-commit step ought to run the formatter in check mode. Without that, the style will drift again.

Since this is formatting only, I want to keep it apart from any functional edit. That way a reviewer can verify it with a whitespace-insensitive comparison, and blame tools can be told to skip it if the project uses an ignore-revs list.

For testing, nothing new needs pinning down behaviourally. The existing IconFile, ApplicationIcon, DesktopIcons, ClassPicture and ResourceScript tests must build and pass unchanged, which demonstrates the reformat is inert. The useful guard is the formatter's own dry-run check over the tree. Running it after this pass should report no differences, and any later change that breaks the style would then be caught.